The screenshot tool captures many dialogs, but none of the real message boxes users see. Two of them are missing: the box reporting a finished export with its open buttons, and the delete confirmation. Both need screenshots so their wording, buttons and default answer can be reviewed visually.

Today the screenshot program installs a testsupport message handler that collects messages, and then just prints each collected text to stderr. As a result, no actual QMessageBox is ever shown and captured. To get real boxes, I have to remove the handler by calling SetMessageHandler(nullptr) before triggering them. Otherwise ReportWrittenFile and ConfirmDestructive would probably send their output to the collector again and never open a dialog.

I follow the existing pattern. shootModal<QMessageBox> arms a capture for the next modal of that type under a file name, and then I call the function that opens it. The export report takes a message, a title ("导出到 Excel") and a path. I use a path with non-ASCII directory and file names so the screenshot shows how they render. The delete question ("确定要删除此条记录?", title "提示") should show 否 as its default. I need to include <QMessageBox> for the template argument. The resulting images, "75-export-done" and "76-delete-question", are what should be checked.